The atomic-write helpers only cover whole-file replacement, and two callers need more. Some callers must record something between writing the temporary file and renaming it over the target, and today they cannot. Appending to a log or history file has no helper that holds up on a full disk, where a partial write leaves a cut-off fragment that the next append glues onto.

Separately, the in-place rewrite empties the file before writing. A write refused for lack of space therefore destroys the previous content.

I want each of these to leave the file either as it was or complete, on POSIX and on Windows.

Today write_file_atomically does two things in one call. It runs write_new_file on the temp path: open with O_TRUNC, fchmod to 0600, write_all, an optional fsync, then close. It then renames the temp over the target and, when sync is set, flushes the folder. write_file_in_place just calls write_new_file without sync. Because that path opens with O_TRUNC, the old bytes are gone before anything new is written. On a full disk this leaves an empty or partial file where a good one used to be.

For the split, I cut write_file_atomically into write_temp_file and commit_temp_file and make the original a two-line composition of them. Nothing in the logic changes, so the error contract holds. A failure before or during the rename throws. A folder-flush failure after the rename is returned. The header has to document both halves and the requirement that the temp file sits in the same folder as the target. The Windows implementation needs the same pair, and it is being refactored into open_for_writing and write_all helpers anyway.

I factor the opening into open_owner_only(path, flags). It adds O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600 and the fchmod, so new, appended and in-place files all get the same owner-only treatment. Each caller then chooses O_TRUNC, O_APPEND or nothing.

For append_to_file, I fstat before writing to record the starting size. Then I write_all and, with sync, flush. On Linux the flush can be fdatasync, because the size change that matters is flushed along with the data; elsewhere I fall back to fsync. Any exception from the write or the flush truncates the file back to the recorded size, flushes that again when sync is set, and rethrows. I considered writing to a temp file and renaming it over the original. That would copy the whole history on every append. Rolling back with ftruncate is cheap. One caveat: if ftruncate itself fails, the fragment stays and we still throw. I also rely on O_APPEND, so concurrent appenders each land at the end. The rollback assumes nobody else appended in between, which is probably true for these callers but worth checking.

For write_file_in_place, I open without truncating, write over the start, then ftruncate to the new length. If the new content is no longer than the old, a write refused for space leaves the old content whole, because the overwritten blocks are already allocated. That condition is also why the header says "as long as the new content is no longer than the old." Readers holding the file open can still see a mixture mid-write. This function never promised atomicity, and the header says so.

Tests should pin down several behaviours. write_temp_file followed by commit_temp_file leaves the target with the new content and no temp file. Appends accumulate in order, and a file created by the first append has mode 0600. A failed append, which I can probably simulate with a small tmpfs or RLIMIT_FSIZE, leaves the file's size exactly as before and throws system_error. Rewriting in place with shorter content cuts the tail. Rewriting with equal-length content under a blocked write keeps the old bytes.